In UIDL mode, when the server's reply to "UIDL n" carries no id for a message, the POP3 client reuses the previous message's unique id. The second message then takes over the first one's id, both in the stored file and in the recorded UIDL list. A message without an id should keep its own Message-Id, and no id should be recorded for it.

Right now, handling the reply to "UIDL n" sets state_ to psNextUidl and only assigns uniqueId_ when the reply is non-empty and the argument has a blank at position 1 or later. If the server answers with just "+OK 2", nothing is assigned, so uniqueId_ still holds the previous message's id. Later the code pushes uniqueId_ into uidlList_ and adds it to p_->known whenever uidlMode_ is set. The message is probably also stored under that stale id, as the test's expectation for its Message-Id suggests.

The fix is to clear uniqueId_ before parsing each UIDL reply, and to skip the uidlList_/known bookkeeping when the id is empty. That way an empty id is never recorded or treated as already known. Whatever writes the Message-Id probably already falls back to the original header when uniqueId_ is empty, but that still needs a check. The test should use two messages where message 2 gets "+OK 2". It should check that file 2 keeps <two@x>, file 1 gets "aaa", and UidlList is just {"aaa"}.